The mansion menu shows the wrong button pictures. The first button uses the home menu's frame picture, and the last button's picture is drawn as a large plate behind all the buttons. Each button should show its own picture, with nothing extra drawn under them.

Right now ButtonPicture builds obj\h001_0NN.bmp with n = 5 + i, so button 0 loads obj\h001_005.bmp. That file is the home menu's frame, not a button. Load also puts kPlate, obj\h001_015.bmp, into m_PlatePlane. Draw then paints it at kPlatePos with m_BoardMatrix under the buttons whenever it is loaded. The cause is an off-by-one in the picture numbering. The eleven files run from 005 to 015, and the buttons are really 006 through 015. So I shift the base to 6 + i. I drop the plate completely instead of pointing it at some other file, because none of these pictures is a plate. Using 006 to 015 means ten buttons, so I should confirm that kButtonCount matches. I should also check that the two-digit formatting still covers 15.

Removing the plate also removes the constants kPlate and kPlatePos and the member m_PlatePlane. The demo data writer has to stop declaring the 232×432 plate sheet too. The buttons still draw through m_BoardMatrix, so the board slide still moves them. A test should pin down that ButtonPicture(0) gives obj\h001_006.bmp and that the last index gives obj\h001_015.bmp. It should also check that the menu no longer loads obj\h001_005.bmp as a button.